When the archiver fails or is stopped partway, the export shows a failure box but leaves its work file and any half-written archive volumes in the archive folder. A success is also trusted on exit status alone: nobody checks that the archive holds every copied file. Archives take the person's umask, so copies of private files may become readable by others. The caller is never told whether the archive step succeeded, failed or was cancelled. I want partial output cleaned up, without touching files that were there before. I want the archive checked against what was copied, owner-only archives, and the outcome reported back to the run.

Today ArchiveCopiedFiles returns nothing. It clears the status field and builds the argument vector from the archive folder, the export name plus ".arj", and the temporary tree. It then runs the archiver through RunProcess and waits. If the outcome did not succeed, it beeps, shows the archive-failed box with outcome.Describe() and returns. On success it calls CreateDatFile with the archiver's start time and sets the status to "OK". An exception ends in ShowTrap. The caller therefore cannot tell success from failure or cancellation, and it cannot fill in a report of the run.

There are several gaps. An archiver that dies or is cancelled leaves ARJTEMP.$nn in the archive folder along with whatever volumes it has written so far. The next run then finds "an archive of the same name" and refuses to go on. A zero exit status is also the only evidence that the archive is complete. A file the archiver silently mangles would still lead to "OK" and a recorded date. Finally, the archive holds copies of private files, yet its permissions follow whatever umask the person has.

I will make the function return an ArchiveResult holding a RunOutcome and the start time. It will also take the CopyLog and a RunReport. Recording the date moves out of here: the caller should write the dat file only on Success, using the returned time. So the caller needs updating, and the registry settings include is probably no longer needed here. I still need to check that the caller now does the recording. I will pass ProcessOptions with umask 077 so that everything the archiver creates is readable by its owner alone. This is better than chmod-ing afterwards, because no window is left open. After a successful exit, VerifyArchive compares the archive with log.copied. A non-empty answer counts as a failure.

For cleanup I considered deleting every ARJTEMP.* and every volume matching the base name. That would destroy files the person had before, and that must never happen. Instead I snapshot, before the archiver starts, which of the candidate paths already exist. The candidates are ARJTEMP.$00 through $99 in the archive folder, plus the base name with ".arj" and ".a01" through ".a99". On failure I remove only candidates that exist now but did not exist then. A KillFiles error does not stop the loop. Its text is appended to the failure message so the person learns what is still left behind.

One Fail helper serves both the archiver failure and the verification failure. It clears report.volumes and report.archived, removes the leftovers, writes the message, beeps, shows the box and returns the outcome with no time. A cancelled process maps to Cancelled and anything else to Failed. I record report.archiverStatus only when the process actually exited, meaning no terminating signal and not cancelled, because otherwise the exit status means nothing. report.archive is set before the run so a failure report still names the intended file. In the exception path I store e.what() in report.message and return Failed.

Tests should check several things. A failing or cancelled archiver removes its new ARJTEMP file and partial volumes, leaves a pre-existing ".a01" or ARJTEMP file untouched, and returns Failed or Cancelled accordingly with no date recorded. An archive that fails verification is removed and reported. A successful archive has mode 0600 or stricter whatever the umask. The report carries the archive name and exit status.